Every place that builds a `Distortion` for `IconProcess` does it by position: blur first, then three colour factors. The tests and the fuzzer hold their factors in blue-green-red order and pass them reversed, so at the call site you cannot tell which factor lands on which channel without opening the struct. If the fields are ever reordered, these calls would still compile and silently scale the wrong channel. Each call should name the field it sets, so the blur-to-red-green-blue mapping can be read directly and a field mix-up becomes a build error rather than a hidden swap.

Right now the `IconProcess` tests and the fuzzer entry point build their `Distortion` with positional aggregate initialisation, in the form `Distortion{blur, c[2], c[1], c[0]}`. The local array `c` is in blue, green, red order; the ScalesEachChannelWithRoundingAndSaturation test even notes that in a comment. So the call passes `c[2]` first among the factors. That works only because the struct happens to declare its fields as blur, red, green, blue. Nothing at the call site says so. A reader has to look up the struct to check that `c[2]` really is red, and the reversed indexing looks like a bug at first sight.

The deeper problem is that positional initialisation does not catch a reordering. The three factors are all doubles, so if someone moves `blue` ahead of `red` in the struct, every one of these calls still compiles and quietly swaps channels. Some tests would catch that, but the fuzzer only checks size and type after `IconProcess`, so it would not.

I'll switch each call to designated initialisers: `.blur`, `.red`, `.green`, `.blue`. Now each call names the field it sets. The `c[2]` → red pairing reads directly, next to the BGR comment. C++ designated initialisers must appear in declaration order, so writing them as blur, red, green, blue also pins that order. If the struct is reordered, the build fails instead of the pixels going wrong.

There are other options. I could reorder `c` to RGB, or add a constructor or factory taking named parameters. Reordering the arrays would break the link to OpenCV's BGR pixel layout, which the expected `cv::Vec3b` values rely on. A constructor would stop `Distortion` being a plain aggregate and add API for no gain. Designated initialisers change only the call sites. One requirement: they need C++20, or a compiler extension before that. The fuzzer target and the test target probably share build settings, but I still need to check the standard each one compiles with. I also need to confirm that `Distortion` has exactly these four members, declared in this order.

Behaviour must not change. Each call keeps the same values in the same fields: blur 0, 1, 3 or the loop's `blur`, and the same `c` entries per channel. The NaN, zero, negative and very large factor cases pass through unchanged. The integer literals for `.blur` convert just as they did before. The fuzzer's call needs the same rewrite so it builds the struct the same way. Any other positional constructions of `Distortion` elsewhere in the project should get a look and the same treatment.

For verification, the existing tests are the check: they should pass untouched. ScalesEachChannelWithRoundingAndSaturation is the one that really pins the red field mapping. Only its red factor differs (0.5, 0.5, 2.0), and it expects exact BGR results such as `cv::Vec3b(128, 50, 255)`. A mislabelled red designator would make it fail. ANanFactorCountsAsNotOne and ZeroOrNegativeFactorsBlankOnlyTheirChannel do the same for green alone. I don't see a need for a new test. The compiler now checks the order, and these expectations check the channel semantics.